Saving WAV metadata runs the same key map through nine chunk encoders (bext, axml, smpl, inst, cue, adtl, INFO, acid, trkn). Each one takes the raw string map and builds its own case-exact lookup over it, so the work is repeated for every chunk. The lookup should be built once and shared by all the encoders.

Right now SmplChunk::createFrom takes a juce::StringPairArray and builds a WavChunkData::Lookup from it on entry. Every other encoder does the same thing. The checker that runs decoded metadata back through the encoders also first merges reader->metadataValues into a case-sensitive StringPairArray and then hands that copy to every encoder. RecordKeys is built from the raw values too, not from the lookup. Taking the lookup as a parameter means it is built once per save. It also makes the contract clearer: the comments already say these functions want an exact-case map, and a Lookup is that map.

I'd rather change the parameter than add overloads, because two entry points could drift apart. This means RecordKeys has to accept a Lookup. InfoListChunk.h has to include WavChunkData.h. Every caller of createFrom has to build the Lookup itself, and I still need to check the writer's call sites.

The output should stay the same. smpl still falls back to defaults and clamps a negative NumSampleLoops count to no loops. A test should confirm that the encoded blocks come out identical before and after the change for the same metadata.